The Qt and Win32 line drawers each carry their own copy of the rule that says which pixels a horizontal or vertical line covers. The two copies can drift apart, so the same form could render differently per toolkit. The rule should live in one shared place with the line control.

Right now DrawLine in the Qt painter and DrawLine in the GDI backend each check whether Y1 equals Y2 or X1 equals X2. If so, each works out min/max bounds and fills a rectangle. Along the line, the rectangle spans the end points inclusive (the max minus the min, plus one). Across the line, it is BorderWidth thick, growing right or down. The GDI copy already phrases this differently, with an `across` flag, so nothing keeps the two copies in step. I'm moving the geometry onto LineControl as StraightArea, which returns an optional left/top/width/height. It returns nullopt for a slanted line, and both backends keep their pen path for that case. Returning the area, rather than a plain "is straight" predicate, keeps the pixel rule with the model and not in the drawers.

There are edge cases to keep. A single point, where both coordinates match, takes the horizontal branch, as it does now. Reversed end points must give the same rectangle. Tests should pin down horizontal, vertical, reversed, single-point, width greater than 1, and slanted returning nothing.